Binding a PostgreSQL interval text whose total does not fit 64 bits of microseconds gives a wrong value today. For the day-second interval code, interval_total_micros clamps to the largest or smallest 64-bit value, so the library quietly gets a different interval. An interval text whose years, months, days or hours overflow is reported as "is not an interval", as if it were malformed. I want an oversized interval refused with an out-of-range error that says it does not fit 64 bits of microseconds. Malformed text should keep the existing "not an interval" error. Callers need to tell bad input from a value that is too large, and must never be handed a clamped number.

Today decode_interval returns false both for malformed text and for overflow. Overflow covers the checks on years times 12, on months, on days times kMicrosPerDay, on the hour:minute:second part, and the final check that total_months fits 32 bits. The caller in write_value then reports every failure as 22023, "is not an interval". interval_total_micros counts a month as 30 days. When the product or sum overflows it returns INT64_MIN or INT64_MAX depending on the sign, so an impossible total becomes a real-looking extreme value that gets written to the buffer.

I keep decode_interval's boolean result and add an optional bool pointer, out_of_range. When it is null, a local dummy stands in for it. It is cleared at entry and set only at the overflow refusals, so existing callers keep working unchanged. Unknown units and other parse failures leave it false. For interval_total_micros I drop saturation and return bool with the total as an out-parameter. I could keep saturation and detect the extremes afterwards, but kI64Min is a legitimate total when months is 0, so it cannot mark overflow.

In write_value, malformed text still fails with 22023. The year-month code writes months directly when decoding succeeded. An overflow on either path, or a failed interval_total_micros on the day-second path, fails with 22008 and "interval out of range". One edge: a decode that overflows sets out_of_range, so the year-month branch must check the flag too. Otherwise it would write months that were never assigned. The header comments need updating, and the default argument goes in the declaration. Any other callers of interval_total_micros need a look, since its signature changes.

Tests should pin down several things. Totals that fit must be exact, including 0 months with kI64Min and -1 month with kI64Max. Totals beyond 64 bits must be refused: 12000000 months, either extreme of months combined with an extreme of micros, and 1 month with kI64Max. For decode_interval, overflowing years, mons, days and hours must set the flag, while "1 yr" and "00:60:00" must clear it. The test should start the flag at the opposite value so that both setting and clearing are actually checked.